Little-endian byte loading and storing is written out separately in several places: the blob reader/writer, the hashing helpers, the payload encoding header, and this fuzz harness. The copies can drift apart. We want one shared set of helpers that all of these places use, so the byte order is defined in one place.

This fuzzer reads the record count from bytes 4 through 7 of the input. It does so with an open-coded OR of four bytes shifted into place. The blob code has its own put_le32/get_le32/get_le64 functions. The hash helpers have load64/load32, which are plain memcpy and ignore byte order. The payload header defines enc::load_u32, load_u64, store_u32 and store_u64. I am moving those enc functions into one support header, support/little_endian.h, and every caller will use enc:: from there. The hash loads switch from host order to little-endian, so on a big-endian machine the hash values change. Hashes that are not saved anywhere should not mind this, but I still need to confirm nothing persists them.

In this harness, I include the new header and replace the shift expression with enc::load_u32(data + 4). It is the same little-endian read of the same four bytes. The signature of load_u32 needs a check: the moved version takes const char*, while the blob reader passes unsigned char and this harness passes std::uint8_t. The shared helper must accept those, or the callers need a cast. The existing check that the snapshot size does not exceed n_records is what pins this behaviour down, and it still has to hold on any input that reads successfully.